Printing the report to the default printer can say it worked when nothing will ever print. If the default CUPS queue has been told to reject jobs, for example with cupsreject, the page is sent, the queue drops it, and the program reports success. The user waits for paper that never comes and gets no hint why. Before sending, the program should notice that the default printer is not taking jobs and report that as a failure naming the printer. Printers the print system doesn't know about should still be tried as before.

Today `PrintReport` composes the report, takes `Form5()`'s drawing image and passes it to `SendToPrinter`, then hides and unloads the sheet and closes the other windows. `SendToPrinter` picks `QPrinterInfo::defaultPrinter()` and fails only in three cases: no default printer, `QPainter::begin` refusing the printer, or `printerState()` reporting `QPrinter::Error` afterwards. None of these catches a CUPS queue that exists but has been set to reject jobs. Qt builds and submits the job, and nothing on the Qt side reports the refusal, so the function returns `{true, {}}`.

The information lives in CUPS, not in Qt, so I plan to ask CUPS directly. `cupsGetNamedDest` with `CUPS_HTTP_DEFAULT` and the queue name gives a destination whose options include "printer-is-accepting-jobs". I count a queue as refusing only when that option is exactly "false". If the option is missing, I let the job through rather than invent a failure. If `cupsGetNamedDest` returns null, the print system doesn't know the queue, and I don't block on that either. That keeps behaviour unchanged for anything CUPS can't describe. The destination has to be released with `cupsFreeDests(1, dest)` once the option has been read, and the comparison uses `std::strcmp`, so `<cstring>` joins `<cups/cups.h>` in the includes. The build probably also needs to link libcups, which I still have to check in the project's build files.

The new check, `AcceptsJobs`, runs in `SendToPrinter` after the default printer is found and before the `QPrinter` is built. When it fails, the message is "принтер <name> не принимает задания", which names the queue so the user knows what to fix. The printer name is needed both there and in the existing "система печати не приняла задание для принтера" message, so I take it once as a `std::string`.

While I'm here, I'm splitting the painting out. The part that sets the doc name, begins the painter, scales the composed sheet to the printable width and checks the printer state does not depend on how the `QPrinter` was made. Moving it into `PaintSheet(QPrinter&, sheet, refused)` lets the caller supply the refusal text. The same painting could then serve a page written to a PDF file as well as a real printer, which is what its comment says. For the same reason, the compose, send, hide, unload and close-windows sequence becomes `ComposeAndSend`, which takes the sender as a function pointer, and `PrintReport` just hands it `SendToPrinter`. Another path can then reuse the cleanup without copying it. The sheet is still hidden and unloaded whether the send succeeds or fails, as it is now.

One ordering point I want to keep: the accepting check happens after the report is composed, because `ComposeAndSend` composes first. The windows are still torn down on failure, so a refused queue leaves the same state as any other print failure.

A test should pin down that a default queue set to reject jobs gives a failed outcome carrying the "не принимает задания" message with the queue name, and that nothing is painted for it. A queue CUPS doesn't know should still go through the painter path. Both cases should leave the print sheet unloaded afterwards. Setting up a rejecting queue probably needs a CUPS test environment, so that test may have to be skipped where none is available.